A design that comes in with a negative DC gain keeps it after start-up, even though the opamp correction divides by that gain and the Enter step replaces such a gain anyway. Start-up should treat a DC gain of zero or below as unset and give it the default. The 10 nF start-up capacitor value should also be defined once instead of being repeated in several places.

Today InstallOpampDefaults fills DCGain only when it is exactly 0. A negative gain read from a file passes straight through, yet it is no usable opamp: the correction divides by it, and the Enter step swaps such a gain out as well. Start-up and Enter should agree, so I'm widening the test to `<= 0`. I'm leaving GBW and Zin as they are, because the reason given covers only the gain. I'm also updating the header comment, which still says "still 0".

The literal 1e-8f appears in InstallCapacitorDefaults and also in the window's FillOnLoad, which wrote a missing first capacitor back into the record. I'm adding kStartupCapacitor next to the other defaults and using it in both places. The window then only displays that value when C[1][1] is unset, and the session's start-up takes over the write. A test should check that gains of -1 and 0 become kDefaultDCGain, that a positive gain is kept, and that both capacitors of stages 1 and 2 get kStartupCapacitor.